The extended-value decoding for header parameters (charset'language'percent-encoded) carries its own private hex-digit helper, while the project already has an equivalent one that is hidden inside another source file. Two copies of the same digit rule can drift apart. The project should have one shared hex-digit rule that the percent-decoding here uses, with the decoding behaving exactly as it does now.

Right now ExtendedValue walks the bytes after the second quote. When it sees a '%' followed by two characters (guarded by i + 2 < AValue.size()) that both pass the local HexDigit check, it appends their combined byte and skips ahead. HexDigit accepts 0–9, a–f and A–F and returns -1 otherwise. HexDigitValue in the tarrow namespace implements the same rule, but it sits in an anonymous namespace in its own file, so nothing else can reach it. That is why this copy exists. I would rather expose the existing function than copy it a third time or keep both. So I move HexDigitValue out of the anonymous namespace and declare it in the shared header next to IsSpaceChar. It takes a char16_t, so the calls here pass AValue[i + 1].unicode() and AValue[i + 2].unicode().

The length guard, the ASCII fallback and the charset handling stay as they are. This file needs to see the header declaration and must resolve the name inside tarrow, which I still need to check. Tests should pin the current decoding behaviour. Upper- and lower-case hex pairs should decode to the same bytes. A '%' followed by non-hex characters should fall through to the non-escape handling. A '%' with fewer than two characters after it should not be decoded as an escape.